The simulated platform's service bundle is assembled by hand in more than one place, and the copies drift: the test harness passes memory pressure, while the scenario snapshot command left it out. Tests and commands should wire the app over the same bundle the simulated platform provides.

Today SimHarness::services() builds a SpaceObserverServices itself from platform.mainQueue, settings, windowServer, workspace and defaultCenter, then sets memoryPressure to the simulator's. The harness constructor calls that helper to create the AppDelegate. The snapshot command's scenario path built its own bundle without memoryPressure, so the two routes fed the app different services. LinuxPlatform already hands out a complete bundle through services(), and the reworked CLI now calls platform.services() on SimPlatform too. So I'll let the simulated platform own that assembly and have the harness delegate to it, both in the constructor and in its services() accessor.

I keep the harness's services() accessor because tests probably still call it. It becomes a one-line pass-through. The delegate is still built in the initializer list after platform, so the bundle's references are live when AppDelegate::create runs. SimPlatform's own services() still needs a look: it must set memoryPressure, or the harness quietly loses it. A test should pin down that a harness-launched app sees the simulator's memory pressure. It should also check that a scenario snapshot through the CLI matches what the harness yields for the same scenario.